The EEG file test source does not match the project's code formatting style. Several statements sit on the same line as their loop header, a one-line helper keeps its body on its declaration line, and one assertion runs past the line-length limit. The file should be reformatted to match the rest of the test suite, with no change in behavior, so that style checks pass and future edits produce clean diffs.

Right now the tests in this file put bodies on the same line as the loop or function that owns them. The descriptor-closing loop at the end of CheckForReadOnly, the SetTraceInfo loop inside Montage, and the whole body of Flags are each written on one line. The expected-calls assertion in StaticsPickTheFormatByTheLastExtension is also a single line that is longer than the column limit. The same pattern appears in the other test files being reformatted alongside this one. There, single-statement loop and if bodies move onto their own lines, and long calls wrap with continuation indentation. So this looks like a project-wide formatter pass, not a hand edit.

I'll apply exactly what the formatter produces and avoid any restyling of my own, such as adding braces, so a later run of the formatter leaves the file untouched. The EXPECT_EQ breaks after its first argument, and the braced vector literal continues on the next line, aligned under that argument and kept in its parentheses. No token changes, so every test keeps its current behavior, and no new test is needed. The one thing to confirm is that the file still compiles and the existing tests give the same results as before.